When the reporter starts without a usable start snapshot, it holds the whole snapshot in memory as one byte array before writing it, and reads it back the same way. On large log histories this doubles the memory at the peak and delays startup. The snapshot should be written and read as a stream, and a damaged file should be caught by a checksum and rejected.

Today the header offers ComposeStartSnapshot, which returns the snapshot and its record table as one QByteArray, and a ReadStartSnapshot that takes those bytes. The caller reads or writes the file around them. So at startup the records and a full serialized copy exist together. The startup code is also moving toward loading records as the files are consolidated and writing the snapshot later, once the window shows. Working on a path rather than a buffer suits both: WriteStartSnapshot(path, snapshot, log_records) emits as it composes and commits atomically, throwing FileError. ReadStartSnapshot(path, listing, total_now, snapshot, log_records) fills the table while it reads.

Reading as we go means a truncated or corrupt file can put partial records into the table before the damage shows up. So a checksum check is needed, and on any failure the table has to be cleared, as the contract already promises. The callers in startup, and probably KeepSnapshot, need to pass paths. Tests should pin a round trip, and a flipped byte or truncation must give false with an empty table. A failed write must leave no partial file.